When `--port` names a simulator with a mistyped option, such as `sim:drop=2` or `sim:bogus`, vardexctl does not complain. The only symptom is an adapter that never opens. The typo should instead be rejected up front as invalid usage, with a message naming the port and the problem.

Today vardexctl's main checks that a command was given and prints help with kExitUsage when it wasn't. It does nothing to validate the port string, so a bad simulator description goes straight through and fails later as an adapter that won't open. That failure gives the user no hint about what they typed wrong. TSimOptions already exposes IsSimDescription and FromDescription with an error out-parameter. Right after the empty-args check, and before the command name is taken, I can test whether the port is a sim description and whether it parses. If it doesn't parse, I print "vardexctl: --port <port>: <error>" and return kExitUsage. Real serial ports are not sim descriptions and skip the check entirely, so they behave as before.

The GUI entry point has the same gap. It gets the same guard, limited to when the port option is set, and it exits with 2. A test should run vardexctl with both `sim:drop=2` and `sim:bogus`. For each one it should expect exit code 2 and stderr starting with that exact prefix.